Two PostgreSQL-backed test fixtures each carry their own copy of the URL helper that swaps the database name. Each also repeats the same table-by-table copy of the harness data into PostgreSQL. Keeping these in step is error-prone. Both fixtures should share one implementation so that future PostgreSQL tests can reuse it.

Right now the fault fixture and the two-server fixture each define a file-local WithDatabase. It replaces everything after the last '/' in the URL with the new database name and keeps any '?' query suffix. Each fixture's setup also opens PostgreSQL at that URL and creates the schema. Inside a single transaction it copies every row of FILIAL, CLIENTE, SERVFILI and SERVCLIE, building one "?" placeholder per column, then commits and swaps db_ to the new connection. The two copies are identical, so the duplication is pure maintenance cost.

Both fixtures already derive from FaultTest, which has shared static helpers such as ExpectUsable. That makes it the natural home, so I'm moving both pieces there. WithDatabase becomes static because it needs no state. MoveDataTo is a member because it reads and replaces db_. It assumes the target database is empty and expects it to be created beforehand. Both call sites reduce to one line each. Behaviour should not change, so the existing fault and two-server tests are the check.